Property metadata loading is too quiet and too trusting. If a member such as "displayName", "editor", "flags" or "items" has the wrong JSON type, it is dropped without a word, so whoever edits the metadata file never learns why a label or editor is missing. Entries that use the flags editor also keep items whose values cannot be a bit of a 32-bit word, such as 40. Mistyped members should be reported and ignored. Flag items outside bits 0 to 31 should be reported and left out, and a save followed by a reload should no longer bring them back.

Right now `string_member` returns nullptr both when a member is absent and when it holds something other than a string, so callers cannot tell the two apart. `read_entry` sets `has_flags` only when "flags" passes its check and otherwise does nothing. The same goes for "items": anything that fails the check is skipped without comment. A metadata file with `"displayName": 5` or `"editor": ["flags_editor"]` therefore loads cleanly and simply loses those fields.

The flag values are the more serious problem. A flags editor sets bit `value` of a 32-bit word, so a value like 40, or any negative value, names no bit. The test data already has one: the 'mode' entry has an item called 'flag' with value 40, and the test currently asserts it is kept as the fourth item. Letting such an item reach the drawing code would mean shifting by an invalid amount, probably with undefined results.

I will fix both problems at load time, not in the editor UI. Once `read_entry` drops the bad items, everything downstream sees a clean list, including `save_property_metadata`. That is why the round-trip test should also expect three items for 'mode', not four. Checking only when drawing would leave the bad value in memory and write it back out on every save. The warning in `string_member` lives in that helper so every text member gets it at once. Its cost is that the message names only the member, not the entry. The "flags" and "items" warnings come from `read_entry`, where the entry name is at hand, so they can name it.

The filter applies only when `entry.editor` is `flags_editor`. An ordinary enumeration may use any value, so 40 stays valid there. The new 'kind' entry covers this: its items include `["high", 40]`, and because its "editor" is a list rather than a text, the editor is left invalid and the items stay untouched. The same entry also has `"displayName": 5` and `"flags": "many"`. Together these check that a mistyped member is ignored while the rest of the entry still loads. The range test is 0 inclusive to 32 exclusive, so a negative value is skipped just like 40. `std::erase_if` keeps the order of the remaining items, so 'mode' should still read back as 0, 4, 5.

Adding 'kind' brings the loaded count from 4 to 5, both in the main test and in the save-and-reload test. The two malformed entries, one without a name and one that is not an object, are still skipped as before. The loading change itself sits in the metadata reader. Nothing in the editor that uses this metadata needs to change, because it simply receives fewer items.

The test should pin down several things. It should check each warning text: the missing name, the unbounded "max", the skipped flag with its exact message, "displayName" and "editor" not being text, and "flags" of 'kind' not being an integer. For 'kind', it should check an empty display name, no flags, an invalid editor, and two items whose second has value 40. It should check three items for 'mode', and it should check that a save and reload keeps those three.